The grid fast-path tests set the money-market rate table in several different ways. Some point the global table at a test's own stack array and count on a destructor to clear it again. Others pass a callback into the comparison helper, and each helper fills in rates for years it never states. A table left pointing at a dead array can quietly corrupt later tests. The implicit years also make it hard to see which rates a fund's growth actually uses. I want every test to give its rates as explicit year-and-rate entries, held by the data set like any other table.

Today the first three grid tests construct a `TestRates` object. It holds a three-entry `RateRecord` array, `{35, 5.5}, {36, 5.0}, {38, 4.8}`, points `MoneyMarketRates` at that array, sets `MoneyMarketCount` to 3, and nulls both again in its destructor. So the global table points at a test's stack for the test's lifetime, and only the destructor keeps it from dangling afterwards. The whole-fund tests work differently. `SameAsReference` takes a `void (*)(void)` and calls it on every pass, after `NewQuarterTable(200)`. The callbacks `YearlyRates` and `MixedRates` use `SetMoneyMarket` to make an allocated table and then overwrite only the `.rate` fields. The years come from whatever `SetMoneyMarket` assigns, and the comments say "from 2000". Three mechanisms for one table is the problem: one borrows memory, one relies on the helper's default years, and one threads a function pointer through a comparison helper that otherwise has nothing to do with rates.

I want a single helper, `SetRates`, that takes a vector of complete `RateRecord`s. It calls `SetMoneyMarket(0, size)` so the table is allocated, counted and freed with the data set. Then it copies the entries in with `std::copy`, which needs `<algorithm>`. The copy carries the year field as well as the rate, so each test says exactly which years it covers. That matters for the weekly funds. The old struct's years 35, 36 and 38 leave 1997 out on purpose, so that year falls to the default. I keep those entries in a named constant and say so in a comment. For the whole-fund tests I build the twelve yearly rates and the forty mixed ones inline, with years starting at 40. Each one keeps the same rate expression the old callbacks used, so the rates stay as they were and only the years become explicit.

The obvious alternative is to keep the RAII struct and just add more of them. I don't want that. It keeps the global pointing at foreign memory, and it can't express the varied tables the whole-fund tests need without growing its own vector storage. Letting the data set own the table matches what `SetMoneyMarket` already does, and it removes the need for a reset destructor at all.

Dropping the callback means the rates are set once at the top of each test rather than on every pass of `SameAsReference`. That is only correct if nothing between passes discards the money-market table. I need to check that `SingleFund`, `NewQuarterTable` and `OptimizeFund` leave `MoneyMarketRates` alone. I also need to check that "freed with the data set" refers to teardown between tests, probably in a shared fixture, and not to any per-fund reset. If either of those does clear the table, the rate setup has to move back inside the loop.

For edge cases, an empty vector would call `SetMoneyMarket(0, 0)` and copy nothing, which should leave an empty table if `SetMoneyMarket` handles a zero count. I should confirm that, although no test here passes one. The `uint32_t` cast of the size is harmless at these sizes. The initial rate argument of 0 is always overwritten, because every slot is copied over.

The tests themselves keep pinning the same things. The fast grid must match the reference bit for bit, across random funds, non-finite values and threshold levels, with a rate table present. Whole-fund searches must produce identical analysed fields with distinct rates per year and with negative, zero and positive rates across multi-year gaps. What now needs to hold in addition is that the year fields are the ones the entries give, so a growth that used the wrong year's rate shows up as a mismatch.